The settings restore needs a dialog that lists kept snapshots, newest first, with a Restore button that stays off until one is picked. The shared list control cannot serve there today. Every row shows a delete button, although snapshots here are only picked, never removed. Tests also cannot read a row's text to check what a snapshot would change back.

CListCtrlBase already exposes RowCount and IsSeparator over rows_, and it carries a busy_ flag that keeps the delete button dark. It has no read access to a row's text, and no way to say that a list's rows can never be deleted. The restore dialog probably reuses this control for its snapshot list. Its tests want to assert on a row's text, for instance that it names "AF ", without reaching into the painting. So I am adding a RowText accessor next to IsSeparator. It uses the same rows_.at bounds-checked lookup, so a bad index throws instead of reading garbage.

For deletion I am adding a deletable_ flag that defaults to true, set through SetDeletable, so existing lists behave as before. I am not reusing busy_, because busy is a passing state that callers toggle. The painting, hit-testing and ListWidth code still need a look. When deletable_ is false they should skip the delete button and let the panel take any width. A test should pick a row by keyboard and confirm the restore.